The test fixture still exposes the application's shared state as `clock`, of type `TimeClock`. That name is easily confused with the separate `Clock` that supplies the time. The whereis test should use the fixture's renamed `workplace` member, matching the other suites, so the test suite builds and reads consistently.

The whereis test reaches the shared state through `t.clock`. It calls `times().recordSource()` on it before and after `whereis::answer`, to check that the time sheet is left alone, and it passes that object to `whereis::answer`. The type behind it is being renamed from `TimeClock` to `Workplace` across the project. The timesheet declaration `load` and the alert and timesheet tests already take a `Workplace&` or use `t.workplace`. The fixture member is probably renamed too, so the old `t.clock` no longer compiles here. The old name also overlapped with the `Clock` type used for time.

The fix is a plain rename of the member at each use in this test. The assertions stay as they are: the expected phrase, the "There is no recent record for Ann Able" fallback, and the check that the record source is unchanged. I still need to check that `whereis::answer`'s own declaration now takes a `Workplace&`. I also want to search for any other test still using `t.clock` before building.